The result screen should show how this session compares with earlier sessions of the same format. It should give the average number of answers from those earlier sessions next to the current count, and it should leave out sessions that used a different layout. A result shown without that context says little about whether the user is getting better. The comparison has to be exact: a session with another half/line setup must not pull the average up or down.

The result window is what appears after a session finishes. It has labelled figures such as "解答数", and it reads earlier records, which is probably why it exposes ReadingEarlier() so a test can wait until that finishes. I want one more figure, "解答数（これまでの平均）". Its value is the mean answer count over earlier stored sessions whose format matches the current one. Format here means the number of lines in each half, so a session set up as 1+0 must ignore one set up as 2+0. The record store and result code need a look to see what a session stores and how matching is done. The figure's accessible name should carry the caption and the value with one decimal, so it can be checked without depending on layout.

For the test, I run three sessions one after another on a single Fixture. The first is 1 line with 2 answers, then 2 lines with 7 and 1 answers, then 1 line with 4 answers. The average for the final session must be "2.0", which shows that the 2-line session was left out and that the current session is not counted in its own average, while its "解答数" still reads "4". Between sessions the result window takes focus, so Start first has to make the main window active again, as a user clicking back into it would, and wait for that with QTRY_VERIFY. Otherwise the spin edits would go to the wrong window.